The three tree import commands (importing individual photo files, importing a folder from disk, and registering board/XMP photos) each repeat the same wrapper around the actual import: show the hourglass, mark the photo panel busy, open the progress window with a caption and maximum, run the import, close the window, and clear the busy flag on every exit. Because it is copied three times, the copies can drift apart, and a fourth import would need yet another copy. I want one shared place that defines this behaviour, with no change to what users see.

Today Command_EditPhotoInportFile, Command_EditFolderInportFile and Command_JpegXMP_InportFile each finish with the same six steps. They create an Hourglass, set m_photoBusy, register a qScopeGuard that clears it, build a frm_Progress on this, call begin with a caption and a maximum, pass progress.state() to ImportPhotoFiles, ImportDiskFolder or ImportBoardPhotos, and then close the window. The only differences between the three are the caption (an empty string, "フォルダを取り込み中です", "写真を登録中です"), the maximum (100, 0, the file count) and the import call itself. That is a clean seam for a helper.

I plan to add a private member, runImport, which takes the operation text, the maximum, and a std::function that receives a ProgressState&. Inside it I keep the exact order the callers use now: hourglass, busy flag, scope guard, progress begin, import, close. The scope guard stays in the helper, so the busy flag is still cleared however the import ends. That is the reason for passing a callable and not splitting the work into begin and end helpers the callers would have to pair correctly. I considered a template for the callable, but a std::function keeps the helper out of the header body. It also lets the header get by with a forward declaration of ProgressState, so I add that declaration and put XmlNode back in alphabetical order. I also need to check that the header already has <functional>. The lambdas capture by reference, which is fine because the function runs them synchronously before it returns.

Each command keeps its own guards, logging and confirmation before the import runs. Command_EditPhotoInportFile still clears m_dragStart before the import. The importContext() call moves inside the lambda, but it still runs after the hourglass and busy flag are set, just as it does now while the argument list is built. It probably doesn't matter, but it is worth a look. The progress window still closes only when the import returns normally, as it does now, and its destructor handles the other paths.

The behaviour should stay exactly the same. A test, or the existing tree import benchmark, should confirm three things: m_photoBusy is true during each import and false afterward, including when the import exits early; the progress window gets the same caption and maximum for each command; and a second import started while one is running is still refused by the existing busy checks.